The summary code builds its SummaryHead with a positional brace list. That list has to repeat a placeholder false and an empty {} just to reach the later fields, and a reordering of the struct would silently shift every value into the wrong member. Both summary builders should set each field by name, so the code reads clearly and stays correct as the struct changes.

Today SummaryLines fills SummaryHead positionally. It passes false for the first member, then the insertion loss, an empty braces for Worst, then tolerance, widest band, its position and the noise. The false and {} only hold places, and nothing ties each value to its member except the order. Designated initializers fix both problems. Each value is named, and members left out, such as Codes here, take their defaults. They must still be listed in declaration order: InsertionLossDb, TolerancePercent, WidestBandDb, WidestBandAt, Noise. Worst gets a {} default member initializer so that skipping it is explicit and raises no missing-initializer warnings. The attenuator summary needs the same treatment and sets .Codes from whether the kind is a relay ladder.

While I am here, I drop the circuit_text:: qualifier on kStraysWarning. That probably means the name now resolves in the enclosing namespace, and I should check that. The output has to stay byte-for-byte the same, so the existing summary tests should pass unchanged. A test that pins the worst-set labels and the strays warning line would guard the result.